Callers of the jet library have to reach into the pager to open a database: the open mode and options are spelled `jet::Pager::Mode` and `Pager::Options`. That ties every client to an internal storage class. Opening should need only public, library-level names: `jet::OpenMode::ReadOnly` and `jet::OpenMode::Exclusive`.

Today the pager header defines the open mode enum (ReadOnly, Exclusive) and an Options struct with `cachePages` and a `std::shared_ptr<FileLayer> file`, plus a forward declaration of FileLayer. Database::open takes `Pager::Mode` and `Pager::Options`, so tools, tests and the recordset code all name the pager. I want those types to live in a small public header of their own. The pager then includes it and keeps `Mode` and `Options` only as aliases for `OpenMode` and `OpenOptions`. Its internal code keeps compiling unchanged, and public callers never touch it.

The FileLayer forward declaration moves out with Options, so the new header probably has to declare it. Database::open switches to the new names. The callers that pass `Pager::Mode` switch to `jet::OpenMode`. Database::open also reads `options.file`, so a test should check that an injected file layer still reaches Pager::open. Another should open a file in both modes through `OpenMode` alone.